Opening the audio device at start-up blocks everything else. Talking to a sound server, or probing a card that then refuses, can take tens of milliseconds, and the first frame waits for all of it. I'd like the normal start-up path (Audio_Init) to open the device while the rest of start-up continues, so the first frame never waits on audio. Anything that really needs the device should still behave as it does today, waiting if it must. Callers that use Audio_InitWith, such as deterministic rendering, should keep the current blocking behaviour unless they ask for otherwise.

Right now Audio_InitWith calls ALDevice_Open inline and sets st.deviceOpen from the result. If that succeeds it starts the Ogg streaming thread when options.streamThread is set. Ready() just checks initialised, not disabled, and deviceOpen. Audio_HasDevice and Audio_StreamPump read deviceOpen directly. So the slow part of opening sits on the main thread's start-up path, and nothing else moves until it finishes.

I'll run ALDevice_Open on its own std::thread when the options ask for it, and only Audio_Init will ask. Audio_InitWith keeps blocking by default, so deterministic callers see no change. The opener thread writes openerResult and then sets an atomic openerDone with release ordering. The main thread reads it with acquire, then joins. This avoids a mutex. I looked at the other route, where every call wait()s on a future at first use, but I need a non-blocking check for the per-frame path. A single helper with a wait flag covers both. The helper joins, copies the result into deviceOpen, and then does the work that used to follow the open: it starts the stream thread if it was wanted, which means remembering options.streamThread in state. It also calls Sound_Prepare, because sounds loaded while the device was still opening skipped decoding. Sound_Prepare already returns early when deviceOpen is false, so calling it again later picks those sounds up.

Which calls wait and which don't matters. Audio_Update runs every frame, so it must not block. It uses Ready(false) and simply does nothing until the opener is done. Ready() used from play or query calls defaults to waiting, which keeps their results as they are today. That wait is rarely felt, since the first sound is usually requested well after start-up. Audio_HasDevice has to wait so it answers truthfully. Audio_StreamPump waits before touching the Ogg state. Audio_Shutdown must join the thread before tearing anything down, or the opener could still be in ALDevice_Open while the device is being closed, and a joinable std::thread would terminate on destruction. The disabled path returns before any thread starts, so opening stays false there.

Some edge cases. If the open fails, the helper still joins and clears opening, and deviceOpen stays false. A second call to FinishOpening returns at once because opening is cleared. The lambda captures device by value because options may not outlive init.

Tests should cover three things. Audio_InitWith without the background option opens synchronously. With it on, Audio_HasDevice and the play calls reflect the real open result. Sounds loaded before the open completes get decoded once it does. Shutdown straight after init should finish cleanly with the thread joined. Audio_Update during opening should return without blocking.